The search bar view tests drive the main window through its numeric command dispatcher, passing menu command ids and bar control ids to one entry point. The main window is moving to menu entries that are real actions named by their role, wired straight to their slots, so these tests should work the way a user does: trigger the named menu action, or click the button on the search bar. They should no longer depend on the command-id table. Every existing scenario must keep checking exactly the same visible results.

Today most scenarios in this test file reach the window through `window->runCommand(...)`. It passes either a `MainMenu` constant such as `MainMenu::Ration` or `MainMenu::English`, or a search bar id such as `Control::SearchButton`. The menu-entry test goes through `window->commandAction(MainMenu::Ration)`. So the file includes `app/MainMenu.h` only to get those numbers, and it depends on the main window keeping a table from ids to behaviour. That table is what the main window is leaving behind. It now builds its actions in `createActions`, each one owned by the window and carrying an object name like "actionRation". The bar's `searchClicked` and `newCaseClicked` signals connect straight to `MainWindow::search` and `MainWindow::openCaseWindow` instead of looping back through `runCommand`.

I could keep `runCommand` as a thin shim for the tests. That would keep a second path alive that the real UI no longer uses, and the tests would pass even if an action were misnamed or left unconnected. I would rather drive the window the same way the menu bar and the dock do. For menu behaviour that means finding the action by its object name and triggering it. For bar behaviour it means clicking the actual button on the search bar, so the signal connection itself is exercised.

I'll use small shared helpers for this. `triggerAction(window, name)` and `clickBarButton(window, id)` both return a bool, so `ASSERT_TRUE` still fails loudly when an action or button can't be found or isn't usable. That keeps the guard that `ASSERT_TRUE(runCommand(...))` gave before. `menuAction(window, name)` hands back the action itself, for the test that fires the menu entry directly and for the checked-state checks elsewhere. The other main window test files switch to the same helpers, so these probably belong in the shared shown-window test header rather than being repeated in each fixture. I still need to confirm how `clickBarButton` reports a hidden bar. The AFirstSearch test clicks the search button without first showing the bar through Ration, and it expects the result bar to appear. So the helper must still reach the button, and reach the search, in that state.

The scenarios themselves stay as they are. Ration pressed twice must first show the search bar and only then the result bar, reusing the same `ResultBar` instance at a size hint of 305 by 150. A first search alone gives 305 by 305. A language switch must caption a newly created result bar in English while the search bar keeps "Geschlecht:". The docked height of 222 must survive a reopen. The wildcard search for "i%a" must still find Minka. Only the way each step is triggered changes. Once no reference to `MainMenu` remains here, the include of `app/MainMenu.h` can go.

The comment on the language cases currently lists bare numbers, "1123, 1124, 1007, 1125, 1126, 1001". A reader can't map those to anything without looking them up. I'll replace it with a plain description: the labels and the search button, left to right.

The tests should pin down that the action names used here ("actionRation", "actionEnglish") really exist on the window. The main window test's full list of entries and their disabled states covers that from the other side. They should also pin down that clicking the bar's search and new-case buttons reaches the same behaviour the old ids did. With both in place, a renamed action or a dropped connection would fail here instead of going unnoticed.